The angle and thumb-wheel tree rows narrow each incoming number from double to float with a plain cast. A value beyond float's range makes that undefined. These rows should turn any number they receive into a float in one defined, consistent way, so odd control values never give undefined results.

Today `VUITreeSubAngle::OnUpdate` and `VUITreeSubThumbWheel::OnUpdate` both take the double from `ApplyNumber(Read(...))` and hand it on as `static_cast<float>(v)`. The thumb wheel passes it to `SetCurrentValue`, and the angle row passes it to `SetValue(..., false)`. When a finite double lies outside float's range, that cast has undefined behaviour in C++. Infinity and NaN deserve a deliberate rule too. Nothing in the row filters what a control sends. So a stray huge value from a script or a model reaches the widget unchecked, and the two rows can disagree with any other row that narrows.

I want the narrowing rule in one place. I'll use `detail::ToFloat` from the shared row-widget header instead of patching each cast with its own clamp. That way every row that narrows behaves the same, and the rule is defined once. The thumb wheel's `SetDirty` and `Refresh` stay as they are. I still need to check whether the slider row, or any other row, narrows doubles the same way and should share the helper. Tests should cover an ordinary value passing through unchanged, values just above float's maximum and far beyond it in both signs, infinity, and NaN, all on both rows.